The IRIG tests can only get through the "wait for the next second" step in LoadIrigSetup by wrapping the clock so that every local-time read costs a millisecond. That is a test-only trick. Waiting on a virtual clock should end on its own, so tests can use the plain clock and drop the wrapper.

Right now, WaitForNextSecond spins on platform::clock().Now() until the second changes. A VirtualClock moves only when someone sleeps or a test advances it, and its Yield does nothing. Under a virtual clock the loop would never end. So the emulated-card fixture sets up an irig_test::TickingScope around LoadIrigSetup, and the reader test installs an irig_test::TickingClock over its VirtualClock, so that each read pushes time forward. That places a side effect on reads, and every new test has to remember to add it. A cleaner fix is for the wait to yield on each turn of the loop, and for VirtualClock::Yield to advance time by a small fixed step, kYieldNanoseconds. On real hardware a yield is polite to other threads and, unlike a sleep, adds no coarse delay.

With that in place, Load no longer needs the ticking scope. The reader test can install time_ directly, and both includes go. I still need to check whether anything else uses irig_ticking_clock.h before deleting it. A clock test should start just before a second boundary (say at 999 ms) and check that a busy wait that yields ends within a bounded number of reads, landing on the next second.